The free-name helpers used by the tape-cutting and zip tasks, the task-file utilities and the tests are static members of the application class, and some are reached through the App() instance. Engine code that only needs a free file or folder name, or a byte-size text, must depend on the whole application object. These helpers should stand on their own so the engine and tests can use them without it.

claTaskCutTape currently numbers its output parts with KavelinApp::AddOneToFileName, both inside freePartBase's loop and when moving to the next part in Event_Encode. In Event_Decode it picks the meant output name with KavelinApp::UniqueFileNameAt, passing the held folder, its path and a search carrying the Stop flag. The task-files header pulls in core/App.h to get FreeNameSearch and the UniqueFileNameAt/UniqueFolderNameAt statics, and through it requireSpace formats sizes with App().FormatByteString. So engine code depends on the application class for what are plain name and text functions. I am moving these into free functions in a core namespace: core::addOneToFileName, core::uniqueFileNameAt and core::uniqueFolderNameAt in core/FreeNames.h, core::formatByteString in core/ByteText.h, and core::FreeNameSearch for the search type. That is better than keeping thin forwarding statics on the app class, because the dependency would stay.

The behaviour must not change. An empty result still means stopped or nothing free, and the taken-name check in freePartBase stays the same. Every call site has to be renamed: the zip task, commitFree, createFreeFolderAt, noFreeName and the header comments. The tests should call the core functions directly and include core/FreeNames.h rather than core/App.h. The existing counting, non-ASCII digit, dot-position and invalid-name cases should still pass without an App instance.